When the outside sort's copy is checked against the original file, the check has to compare the two digests under the same key. Today that key cannot be read back from the file's digest. Separately, the header still points readers to tagline_text.h, which the code no longer uses for reading lines. Callers should be able to build a matching digest from the original alone, and the header should name the right reader.

Lines_Digest keeps its Digest_Key in a private member, and Same_Lines compares only the line count and the sum. That comparison means something only when both digests were built with the same key. The reworked outside sort probably wants to digest the sorted copy while reading it, given only the original file's Lines_Digest. So I add a const accessor, Key(), that returns the stored key. That lets the caller write Lines_Digest copy(file.Key()) without passing the key down separately. Passing the key alongside the digest would work too, but it invites using a different key by mistake.

The comment on Digest_Of_File names tagline_text.h as where lines are read. The implementation now includes line_reader.h instead, so I point the comment there. Nothing else in this header changes.

A test should pin down two things. First, a digest made from Key() of another digest agrees with that digest on the same lines. Second, it disagrees when a line is altered but the count stays the same.